In the week view's field popup, most entries do nothing. Locking or unlocking a field or a day, opening the lock-range frame, moving an appointment, inserting it elsewhere and showing the selected person's appointment list should all work from that menu, as deleting, zoom and cancel already do.

Right now maus_Click only dispatches indices 7, 8 and 10, to maus_löschen, maus_lupe and maus_abbrechen. Everything else falls into the default branch. The comment says locks, move/insert and the person list "join with their commands", but until now those commands did not exist. The header now declares feldsperren, sperre_f5, maus_verschieben, maus_einsetzen and show_person_list, so I can wire them in directly instead of writing new logic in the popup handler.

Entries 1 and 3 both call feldsperren with scope 1. Entry 1 passes flag 0, which locks, and entry 3 passes flag 1, which unlocks. Entries 2 and 4 open the lock-range frame through sperre_f5 with 0 and 1. In the network edition, when the column is in lock_changed_columns, the lock state must also be saved for other stations through tksubs.docsave using day_grid(6) and day_grid(8). This is why the file needs the tksubs header. The flag is passed by reference and comes back holding the planner column, so I keep it in a local variable.

Entry 5 disables popup entries 1 through 8 and then re-enables entry 6. That leaves insert, plus 9 and 10, reachable while an appointment sits in the move buffer, and then it calls maus_verschieben.

Tests should pin down that lock and unlock hit the right scope and flag, that the network save happens only when the column actually changed, and which popup entries stay enabled after a move starts.